When slab reinforcement is shown per member (mode 17), the legend stays empty. Its top and bottom maxima read 0, and no member is named as the extreme. The legend should report the largest numbers actually written for the shown faces, and name the member that holds each.

Today MakeSRbarDataListMemb_MnMx only checks that slab members have moments under a single load. It then sets m_dSMembMax and m_dSMembMin to 0 and clears the model's min and max keys. After that, MakeSRbarDataListMemb sets m_bSRbarData and returns. Nothing ever fills m_dSlabRbarMaxTop or m_dSlabRbarMaxBot, so the legend has nothing to show. The numbers only exist at draw time, through GetSRbarMembEnvelope. I could fold the scan into the _MnMx step, but it is a range/validity check that returns 0 on failure. I'd rather keep it as is and add a separate finishing step, called after it succeeds, that walks m_arrElemKey the same way the drawer does.

That step takes the bottom maxima over the edge values, limited to the outline's edge count, plus the two centre values, only when m_bSRbarBottom is set. It takes the top maxima over the top edges only when m_bSRbarTop is set. Members without an envelope, a slab record, or an outline of at least 2 points are skipped. The first member in list order wins a tie. m_nMinKey names the member of the top maximum and m_nMaxKey the bottom one, with 0 and no member when nothing is written. The header comments and the _MnMx comment need updating to match. Tests should pin which member wins each face, the tie order, and the empty case.